When the render output cannot be written, the message today is a guess, not the real cause. The program checks afterwards whether the folder exists or whether the path is a folder, and otherwise says "the folder or the file is not writable". That is wrong for a full disk, a permission problem on a temporary file, or any other failure. Encoding failures just say "cannot encode the picture for" the path, with no reason. Users should see the actual reason the encoder or the system gave, so they can fix the problem without guessing.

Right now `writeOutput` calls `encodePng`, `encodeJpeg` or `encodeWebp`, which return an optional byte vector, and then `writeFileAtomically`, which only reports success or failure. When the write fails, `whyNotWritten` inspects the filesystem afterwards. If the parent folder is missing it blames that. If the output path is a directory it says so. In every other case it says the folder or file is not writable. The real cause is lost at the failing call, and that heuristic is a reconstruction that can easily be wrong. An encoding failure gives no reason at all.

The platform layer now returns errors that carry a code, an operation, a path and a reason. So the fix is to pass those errors through rather than rebuild them. For encoding, I take the encoder's error, reframe it with `about("encode the picture for", path)` so the message names the output file, and throw its `message()`. For the write, `writeFileAtomically` now gives `ErrorOr<void>`, and its error should already name the path and carry the system's text, so I throw its message unchanged. With that in place, `whyNotWritten` has no use and goes away, along with its filesystem probing. I also move the encoder choice into a small lambda returning `ErrorOr<std::vector<uint8_t>>`. JPEG and WebP return directly, and PNG and standard output fall through to `encodePng`. Every path then returns a value and `bytes` needs no empty start.

Some behaviour stays as it is. A picture with no bitmap still throws "nothing was drawn to write to" the path, and a failed write or flush to stdout keeps its own fixed message. Other callers of the encoders and of `writeFileAtomically`, such as frame encoding and the benchmarks, need adapting to the new return types. I still need to look through the rest for any that used the old optional or bool results. A test should write into a folder that does not exist and check that the message names the path and gives a system reason, not the old guessed phrase. Another should check that an encode failure, for example on an empty bitmap, mentions encoding and the output path.